In the tab viewer, the unselected-tab and selected-tab looks are each updated from two places: once when a slot's style changes and again when its palette changes. Each path works out the font and palette on its own, and the tab bar keeps eight parallel fields behind two near-identical setters. The duplicates can drift, so a tab could end up with a font from one path and a palette from another. Whichever of style or palette changes, a tab slot should always get its current font and palette together, with no change in visible behaviour.

Today VGXTabViewer::setSlotStyle and VGXTabViewer::setSlotPalette each carry a switch with their own SlotPages, SlotTab and SlotSelectedTab branches. setSlotStyle passes slotPalette(SlotTab) and the stored hasPalette, along with the font and hasFont taken from the new style name. setSlotPalette passes the incoming palette with a literal true, and it computes font and hasFont from look.style up front, even for SlotViewer and SlotTabBar, which never use them. VGXTabBar mirrors this split with setTabLook and setSelectedTabLook and eight member fields. fontOf, initStyleOption and tabSizeHint each test the unselected and selected sets one by one.

The results agree today, but only because the two call sites happen to pass matching arguments. Nothing enforces that a tab slot's look comes from the stored SlotLook. A later edit to one branch would quietly leave the other out of step. The root issue is that the style-and-palette pair is rebuilt at each call site instead of being read from one source.

I plan to add a private applyTabLook(int slot) to VGXTabViewer. It reads the slot's SlotLook from m_looks->bySlot, derives the font and hasFont from its style, and pushes the whole look to its target. For SlotPages it re-runs applyPageLook over every page. For the two tab slots it makes one call into the bar. Both setters keep their own handling for SlotViewer and SlotTabBar, because those really differ: setSlotPalette also turns on autoFillBackground for the bar, and setSlotStyle only sets a font when VGXStyleManager::hasFont says the style is known. Every other slot falls to a default branch that calls applyTabLook. On the bar side, the two setters collapse into setLook(bool selected, …), which stores into a two-element Look array where index 0 is the unselected tabs and index 1 is the selected tab. That lets fontOf, initStyleOption and tabSizeHint index by whether the tab is current, or loop over both entries.

I considered keeping the two bar setters and only sharing code in the viewer. But the bar's three readers would still branch on named fields, and an indexed pair removes that duplication outright. I also considered folding applyTabLook into a single "apply slot" for every slot. The viewer and tab-bar branches do different things with palettes, though, so I keep them separate.

A few edge cases matter. In setSlotPalette the tab path now reads slotPalette(slot) and look.hasPalette instead of the incoming argument and true. Just before that, look.palette and look.hasPalette are set, so slotPalette probably returns the same palette, but I should confirm how it resolves. applyTabLook reads the slot through bySlot.value(slot), so I need to check that this gives the entry just written and not a default. A slot that validSlot accepts but applyTabLook does not list would be a no-op, which is what setSlotPalette already did for such slots. In setSlotStyle I only call VGXStyleManager::font when the style is known, which avoids a wasted lookup. The header gains the applyTabLook declaration, and VGXTabBar's header swaps its fields and setters for the Look struct and setLook. Any other callers of setTabLook or setSelectedTabLook elsewhere in the project still need to be searched for.

Tests should pin down the following. Setting a style and then a palette on SlotTab gives the unselected tabs both the font and the palette. Doing the same in the reverse order gives the same result, and the same holds for SlotSelectedTab. The selected tab uses its own look while the others use theirs. A slot without a font falls back to the bar's font, except that the selected tab first falls back to the unselected tabs' font when that slot has one. tabSizeHint stays wide enough for the widest of the bar font and both tab fonts.